The inflate test harness no longer fits the unpack state. Its comment still names a ReadChunk chunk size, and it resets status and readError with bare zeros, which no longer match the typed status fields. The harness needs to build cleanly against the reorganized archive code and read clearly.

The harness's RunInflater sets up gUnpack by hand before each run. It sets compressedSize, remaining, consumed and slice, and it clears readError and status to 0. The Reading struct's comment calls the chunk size "ReadChunk". That name now survives only as a stale reference in comments. The slice field in gUnpack is what holds the chunk size, so the comment should point there. status and readError are now UnpackStatus rather than int. Assigning a literal 0 probably won't even compile if UnpackStatus is a scoped enum, so the resets should use kStatusOk. That also matches how ExtractEntry clears them.

The harness also has to include archive/open_archive.h. ExtractEntry now pulls it in alongside the split-out extract headers. My guess is that this header carries declarations the harness used to get through other includes, such as ReleaseArchive or the state setup, but I still need to confirm which symbol it needs. The harness's behaviour doesn't change, so the existing Deflate64 fixture traces should still pass. They still cover the various slice counts and chunk sizes.